When the high-score file is a link made by another account, the game reads what it leads to and refuses only at save time, with a "could not save high scores" message. When it is a link that points nowhere, the game creates the missing file first and is then refused, so the same refusal appears twice. Neither target is the learner's own high-score table. The game should not read through such links. It should name the file, as it already does for a named pipe, and end.

Today `writeFileOfKind` for the high-score case calls `table.Open`, then `table.Save`, and returns the dialog log joined with slashes. The expectations are built from `refusedScores`, which is `error`, then the "ハイスコアを保存できませんでした。" line, then `refusedFileText(kScores, failure::PathFileAccess)`. The other-account link expects that text once. The dangling link expects it twice, because the missing target is made and then refused. Both outcomes come from the check happening at write time. The shared refusal check is moving onto a lookup that follows only the learner's own links and reports ELOOP or EXDEV for anything else. The user list test now expects a foreign link to be refused at open as well, so the high-score table has to follow the same rule.

Once `Open` refuses such a file, the program ends instead of returning. In the helper, that probably arrives as a `ProgramEnded` exception. I catch it around `Open` and return the log so far with "/ended" appended, so the test can tell "named the file and ended" apart from "saved with complaints". Without the catch, the test run itself would stop. `Save` is then never reached, which is the point.

The two high-score rows become one loop over `LinkKind::OtherAccount` and `LinkKind::Dangling`. Both expect `error` plus `refusedFileText(kScores, failure::PathFileAccess)` plus "/ended". There is no save message, and the dangling case no longer doubles. `refusedScores` goes away. The comment now explains that neither link is read and that the game ends as it does for a named pipe. The own-link rows stay as they are, so following the learner's own links is still covered. The empty `QByteArray` column stays with each high-score row. It probably checks that the foreign target is left untouched.